The Wine end-to-end test session can only start the program through a narrow-string Windows path. Wine's CreateProcess rejects paths of MAX_PATH characters or more. Tests need a way to launch a program in a very deep directory, or one with a wide-character name, and still drive its main dialog.

Today Session::Start takes narrow strings, hands them to Program::Start, and then waits for the main dialog by process id. Program::Start widens the path and calls CreateProcessW. Wine's CreateProcess takes no path of MAX_PATH characters or more, so a long-path test cannot even start the program. I will add a wide overload so callers can pass wide paths without a narrow round trip. I will also add a start that runs the program through Wine's loader by its Unix path, the way a shell would. The dialog lookup moves into a private FindMainDialog so that all three starts share it.

The loader route gives me the loader's own process, not the program's. So Program learns the process id from the first visible dialog of any process. FindDialog and FindOtherDialog therefore need "0 means any process". The destructor must tolerate a null hThread. The catch is that no other program in the test may show a dialog meanwhile. A test should start a program deep in a long path and see its main dialog, then Exit with code 0.